The RPC client still reports a failed host call as an optional error string, while the rest of the platform is moving to one status type for failures. Replies should carry that same status, so that callers treat RPC failures like disk, INI and header failures without converting between the two forms.

Today RpcReply holds an optional string named error, and the body is meaningful only when it is empty. Callers such as NamedAnswer copy that text into HostAnswer's own optional error, and they put a ProtocolError's what() into it. Meanwhile the dialer, stream reads, INI loading and header checks are all being switched to return Status. Keeping a bare string here would force conversions at every boundary. So I replace the field with a Status named status. The body stays valid only when status.ok(), and the header comment changes from "error text" to "failed Status". I can then drop the optional include, provided the header reaches Status through its existing includes or gets the status header added.

The callers have to change as well. NamedAnswer should test !reply.status.ok(), pass the status straight into HostAnswer's status, and wrap a caught ProtocolError in Status::Error. The client's own implementation has to fill status for host error replies, still reading and discarding their body, and for transport or decode faults. A test should check that a host error reply yields a non-ok status carrying the host's message unchanged, and that a good reply leaves the status ok with the body decoded.